Saving a duplication backup from the command line writes straight to the named file. Unlike the notepad export, it does not refuse an existing file unless replacing is asked for, it cannot stream to standard output or a pipe, it leaves a half-written file when the run fails, and it does not say where the copy went. A script's unattended wait for the device is meant to last two minutes, but it can run much longer while another program holds the token. When the wait runs out, or another failure ends the flows, the kind of failure should survive so the command can report it.

Today terminalDeviceWait, in the unattended case, polls problem() up to devicePolls times with a pause of devicePollMs between polls. That counts looks, not time. Each look goes through attachProblem, and when another program holds the token the library call blocks for as long as it waits for it. So a hundred and twenty looks can take far longer than the two minutes the error message promises. I am switching to a steady_clock deadline of two minutes and keeping the one-second pause as the loop step. The pause now sits in the for-increment, so it still runs after each failed look and never after a success. The remembered reason and the once-only printing stay as they are.

When the wait runs out, the message alone is not enough. The flows now record why they ended: FlowSession clears lastReportedFailure on entry, and attachProblem marks deviceBusy. A timeout should therefore leave a code too. I am giving the wait a reference to an int64_t and setting it to ResultCode::noDevice before returning false. That reference is command.lastReportedFailure, so it outlives the lambda held inside DublContext.

The flows keep their own lastReportedFailure in DublContext, and the command needs to see it. CommandFlows gets a reference back to the DublCommandContext, and its destructor copies flows.lastReportedFailure over when it is nonzero. The nonzero guard matters. FlowSession resets the context's value at the start and may leave it zero, and that zero must not wipe a noDevice that the wait wrote straight into the command. Because the struct now holds a reference and copies out in its destructor, I delete the copy constructor and copy assignment so a stray copy cannot report twice. The other commands that build CommandFlows get this behaviour for free. Whatever turns lastReportedFailure into an exit status still needs a look, probably in the dispatcher.

For backupSave I am reusing the result-output handling that the notepad export now shares, rather than copying the rename-or-stream code again. That logic is moving out of the other command file into one place. The function gains a force flag. ResultOutput::to either refuses with an exit code or returns the output; only then are the secrets read. The flows write into workingFile(), not the final name. I put CommandFlows in its own block so the session is torn down and the failure copied out before finish(command.results) places or streams the result. If callAcceptDublRequest fails, I return exitFailed at once and never finish, so nothing reaches the target. On success I print the shown name, so a backup that went to standard output reads sensibly. I drop outcome() here, since the kind of failure now travels through lastReportedFailure. Callers of backupSave must pass the new flag; the argument parsing for the backup command still needs checking.

Edge cases to watch: a file that appears at the target during the run without force should be kept, and the backup not saved, as placeResult did. Writing to "-" must go to the results descriptor. A missing working file must fail before any device work happens, and the check sits after the secrets are read but before any flow runs.

Tests should pin down several things. The unattended wait should give up after two minutes of clock time even when each look is slow; a fake pause and a problem() that advances time would show this. A timeout should leave noDevice on the command. A busy token should leave deviceBusy. A later successful attach should clear it. Backup save should refuse an existing file without force, replace it with force, stream to standard output, and leave no target file when the flow fails.